The sheet table tests carry too much ceremony. Every expected string is wrapped in QStringLiteral, canned server answers are set by writing directly into the fake server's answer map, and the file builds its JSON table pages as raw bytes with its own local helper. Sibling test files keep their own near-identical helpers. The result is hard to read and drifts between files. I want these tests shorter and written in the same vocabulary as the other panel and model tests, with no loss of coverage, so that what each test checks is obvious at a glance.

Today this file has a local tableJson that takes a row number, the two paging flags and an optional view override, merges that override into a default view, and dumps everything to a QByteArray. Callers then wrap it with answer(200, ...). No caller passes the override, so merging the view only adds noise. Stubs go in through server->answers[key] = response, and notices come from PanelServer::notice. Every literal in a QCOMPARE is spelled QStringLiteral, and the form check builds a QMap<QString, QString> by hand.

The other test files in this change share the same problem. Between them they define their own body() helpers for dumping JSON, an answer-setting wrapper, and a Gate. So the real need is a shared vocabulary in the fixtures and PanelServer, not a local cleanup. I'll lean on what the shared headers provide: a reply(status, json) that yields a NativeResponse, an on(key, response) on the server, a free notice(...), and a FormFields alias for the form map. The sibling files need the same treatment so all of them read alike. Whether Gate now lives only in PanelServer needs a look, since the model test appears to pick it up from there.

I'm replacing tableJson with tablePage, which returns the NativeResponse directly under the fixed saved view: sort column 1, descending, filter column -1, op "gt", value "3". The unused override parameter goes. An alternative would be to keep the byte helper and only shorten the call sites, but then every file would keep its own JSON-to-bytes step. Returning the response keeps call sites like page(1, tablePage(1, false, true)) self-explaining. page() should move its response into on() rather than copy it.

Dropping QStringLiteral in the QCOMPAREs depends on QString comparing cleanly against narrow literals in the test build. The ViewSpec initialisers and setDraft/CellWrite calls depend on const char* converting implicitly to QString. I'll confirm the project doesn't define QT_NO_CAST_FROM_ASCII before relying on either. One deliberate exception remains: the 500 answer still goes through answer(500, "{}"), because it's a raw body rather than JSON built from a value.

I'm also folding olderAnswerArrivingLastIsDropped into the paging test that runs just before it. That test already ends with page 1 loaded after stepping forward and back, which is exactly the setup the stale-answer check needs. So the second twoPages() is redundant. The scenario itself stays the same: gate GET page 1, start loadTable, run nextPage to page 2, release the gate, finish the first task, and require that row 51 is still shown. I'll drop the intermediate check of row 51 taken before the gate opens. The final assertion is what pins the behaviour, namely that a load started earlier but answered later does not overwrite the newer page. The sheet-switch test keeps its separate shape, because it changes sheet 42 to 43 and checks that a stale failure sets no error.

Coverage must stay put. The saveView test should still pin the exact form fields, including the URL-hostile "a b&c=d" value and the true/false spelling of sortDesc. The failure test should still check that nothing is sent while a draft is pending. The load test should still pin the content type, the 4'194'304 byte cap, the absence of a body, and that the server's view replaces the local one. The write test should still show that a confirmed write reloads page 1 only once the table is visible.